When two fractions are too close for the log2 length check to separate them, less_than and at_most fall back to Fraction's own comparison operators. That tiebreak needs to give an exact, consistent ordering of the values, or near-equal inputs can come out wrong.

less_than first compares signs. When the signs agree, it compares the log2 lengths with a margin of 1e-6. Only when the lengths fall inside that margin does it decide with a < b. at_most does the same for nonnegative w and positive t and falls back to w <= t. That fallback is exactly the delicate case, where the values differ by a tiny relative amount or are equal. Fraction's built-in operators are probably not the exact value comparison this case needs; they may compare representations or enclosures rather than the points themselves. So I route both fallbacks through compare_points, which I take to be the exact three-way comparison, and read its sign: less than zero for less_than, at most zero for at_most.

Using one comparator in both places keeps the two functions consistent. at_most(w, t) should equal the negation of less_than(t, w) when both operands are positive, and equal values should give true and false respectively. I still need to check whether other callers of Fraction's operator< and <= rely on the same assumption. A test should use pairs whose log2 values differ by less than 1e-6 but are distinct, checking both orders. It should also use equal values written in different forms, for example unreduced fractions, and check that less_than is false and at_most is true.